MidiSynth holds its FluidSynth settings, synth and player as raw pointers, and it has to free them by hand in the right order. That is easy to get wrong on early returns or when the player is dropped. Teardown should happen on its own, in reverse order of creation, and a live player should be stopped before it is freed.

Today MidiSynth keeps settings_, synth_ and player_ as bare _fluid_* pointers that start out null. Somewhere, probably in the destructor and in DropPlayer, they are released by hand with the matching FluidSynth delete calls. Any path that forgets one of them, or frees them in the wrong order, either leaks or tears down the synth while the player still points into it. The rest of the project is moving owned resources to unique_ptr: COM objects, files, sound buffers, the server set. So I want the same single-owner form here. A single deleter struct with one call operator per FluidSynth type lets all three members share it. The player's overload stops the player before deleting it. The members are declared in creation order, settings, then synth, then player, so that destruction runs in reverse: player first, then synth, then settings.

The header needs <memory> unless it already comes in through another include. The deleter bodies go in the source file, and the explicit cleanup there must go. DropPlayer probably becomes a reset of player_. Every use of the raw pointers in calls into the library needs .get(). A null pointer is never passed to a deleter, so an empty player needs no special case. A test should make and destroy a synth with and without a loaded player, and should call DropPlayer twice, with no crash or leak.